The tree has drifted from its own formatting and lint rules. In the feed server, several translation calls and the fixed-path list run past the column limit or are misaligned. The descriptor-limit arithmetic in listen sums the connection and live-client limits in the narrow type before widening to rlim_t, which a widening-cast check flags and which could overflow with large configured limits. The wanted outcome is a file that passes the formatter and the static checks cleanly, with no change to the routes served, the overlay texts or their translation strings, and no change to how the descriptor limit is raised.

Right now `FeedServer::listen` on Unix works out how many file descriptors it wants by adding `m_limits.maxConnections`, `m_limits.maxLiveClients` and 256, and only then casting the result to `rlim_t`. The fields are probably plain `int`, so the addition happens in `int`. With very large configured limits that sum could overflow before the cast ever widens it. The checker reports it as a misplaced widening cast. The value then goes through `getrlimit` and `setrlimit`: the soft limit is raised to `wanted`, capped at `rlim_max` unless the hard limit is `RLIM_INFINITY`.

My fix is to widen first. I cast `maxConnections` to `rlim_t`, then add `maxLiveClients` and 256, so the usual conversions carry the whole sum in `rlim_t`. I also spell the type out as `const rlim_t wanted` instead of `auto`, so the reader sees what the comparison with `files.rlim_cur` and the `std::min` against `files.rlim_max` operate on. `std::min` needs both arguments to be the same type, so an explicit `rlim_t` also keeps that call well-formed.

I could cast each operand separately, but one leading cast is enough and reads cleanly. Clamping the limits elsewhere would be a behaviour change and is out of scope here. For any realistic configuration the value is the same as before, so nothing a user sees changes.

The rest of this file is purely the formatter's work.
- The `kFixedPaths` initializer gets realigned into columns.
- The long `QCoreApplication::translate` calls in `overlayTexts` for "%1st", "%1nd" and "%1rd" get wrapped.
- The `texts.insert` calls for lang, goal and penalty get wrapped as well.

I have to be careful that wrapping never touches the string literals. The context "Overlay", the source texts and the disambiguation comments are what the translation files key on. If any of them shifted by a character, existing translations would silently stop matching. The JSON keys and the "</" escaping at the end stay as they are. The same cleanup pass touches other files in the same spirit: renamed identifiers, `std::lround` in place of add-half-and-truncate, a `reserve` before a push loop, and wrapped long lines. Each of those needs its own check that behaviour holds.

For tests, I want one that pins `overlayTexts()` output byte for byte in the untranslated case. It should cover the lang/goal/penalty keys and the period words such as "1st", "2nd", "3rd" and "4th", which proves the wrapped calls still resolve to the same strings. The served path list should also still answer for each of its eight entries. The rlimit change is hard to unit-test directly. A test could at least call `listen` with large limits and confirm it still succeeds, and, where the process is allowed to, that the soft `RLIMIT_NOFILE` ends up at least the widened sum or at the hard cap. Running the formatter and lint checks over the file should come back clean.